If the update file's path names something that is not a regular file, the XMODEM 1K sender can get stuck. A FIFO, or a symlink to one, blocks it in opening. A link to /dev/zero feeds it data without end. Nothing in the tests covers these cases or a plain directory. The sender should reject such a path straight away and report a file error, just as it does for a missing file. A stuck worker thread never publishes a final status, so the transfer never ends and the user gets no answer.

The sender builds a QFile from the file name and opens it read-only. It reports XmodemFileError only when that open fails. On a FIFO with no writer, open() blocks, so the worker thread never reaches the point where it stores a status. /dev/zero opens fine and reads forever, so the transfer grows without bound. A directory probably fails the QFile open, but nothing pins that down. The sender is being changed to accept only a regular file after following links, and to open without blocking. What I own here is the test that fixes that behaviour in place.

I am extending the fileAndPortFaults data with four rows: "fifo", "link to fifo", "link to /dev/zero" and "folder". Each expects XmodemFileError. The setup starts from makeFile, which writes a regular file. For every kind that should not be a regular file, I delete that file first. Previously this happened only for "missing". I keep a short list of kinds that stay regular ("empty", "refuse", "elsewhere") and remove the file for everything else, so "missing" behaves as before.

For the FIFO cases I create the FIFO with mkfifo inside the QTemporaryDir that the "elsewhere" row already uses, so it is cleaned up afterwards. For "fifo" I rename it onto the file's path. For "link to fifo" I symlink the path to it, which checks that a link to a FIFO is rejected as well. "link to /dev/zero" gets a symlink to the device, and "folder" gets a directory made at the path. I check mkfifo's return value and each rename, link and mkdir, so a setup failure is not mistaken for a sender result.

The awkward part is what happens if the sender regresses and blocks in open() on the FIFO. Then transfer() would not finish, and I want a reported failure rather than a hung test run. After transfer returns, if the run has not ended and a FIFO is involved, I open the path write-only and non-blocking, then close it straight away. A reader blocked in open() counts as a reader, so this open succeeds and releases the sender, which then sees end of file. If nobody is reading, the non-blocking open simply fails, so I only close a descriptor I actually got. After that the QVERIFY on ended and the status comparison report the regression. The cwd is already restored before this point, and the port-closed check still follows.

I need the POSIX headers for mkfifo, open and close. This test is probably Unix-only in practice already, because it links /dev/zero, and that still needs a look. While I am in the file, I am also wrapping the long "block number wraps" row in writeSequence_data across two lines. That row's values stay as they are.